The host's library loader keeps its own dlopen/dlsym code beside the platform layer's dynamic-library functions. The platform layer can't say why a load failed, so the host can't use it. There should be one loading path that reports the system's reason on POSIX and Windows.

Today this POSIX file defines OpenLibrary itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, fills `error` from dlerror(), and falls back to "dlopen failed". FindExport is a bare dlsym. The platform's LoadDynamicLibrary does the same dlopen, and on Windows a LoadLibraryA, but returns only a null handle on failure. That gap is probably why the host kept a copy. I'd rather give the platform layer a per-thread record of the last load failure. Calling dlerror() from the host after the platform call is fragile, because dlerror reports only once. So the platform stores the text thread_local on POSIX and the DWORD on Windows. A null name gets its own message ("no library named" on POSIX, ERROR_INVALID_PARAMETER on Windows). FormatMessageA output has trailing CR/LF, which must be trimmed.

With that in place, I delete the host's dlopen code and the dlfcn.h include. LibraryNextToProgram stays here. The header aliases platform::LibraryHandle instead of void*. OpenLibrary and FindExport still need a shared definition built on LoadDynamicLibrary, LastLoadError and FindSymbol, and the Windows host file probably needs the same cleanup; both need a look. Tests should check two things. A missing library yields a null handle and a non-empty reason on each platform. A null name yields its own message rather than a stale one.